Several S3 and Qor request/response source files each keep their own small copies of the same string helpers inside anonymous namespaces. One checks that a string pointer is non-null and non-empty, another builds a shared string, another formats an integer as decimal. The copies go by different names, such as present, newEmpty, emptyStr, newText, str and decimal, and each file repeats them. This makes the code harder to read and lets the copies drift apart. The files should use the project's shared string utilities instead, with no change to which query parameters and headers are sent or to the values parsed from responses.

In the list-objects file, the anonymous namespace holds present, which is true only when the pointer is set and the string is non-empty. It also holds decimal, which snprintf's an int into a 16-byte buffer and wraps it in a shared string. The prefix, delimiter and marker setters only add query parameters when present says so. Both setMaxKeys functions, for ListObjects and ListObjectVersions, send the value through decimal. nextPageMarker and markerAdvances also test with present. The sibling files for object calls, Qor calls and dir-copy calls carry the same helpers under other names, so the problem is repetition across the tree rather than a bug in any one place.

The project already has common/str_util.h. I'm moving every file to it at once, so the helpers go away everywhere together. Each present(x) becomes !StrUtil::isEmpty(x). That is only correct if isEmpty treats a null pointer as empty as well as an empty string, which is what the markerAdvances and nextPageMarker guards depend on. I still need to confirm its null handling before I rely on it. For the integer, I considered keeping decimal or adding a new int helper. S(std::to_string(maxKeys)) is simpler and gives the same digits for every int, negatives included, so I'll use it. S is probably the shared-string factory from the same header, since the sibling files use S("") in place of their empty-string helpers. orEmpty stays local because nothing shared appears to replace it.

After the swap, the cstdio include in this file may no longer be needed once decimal is gone. It still needs a check for other snprintf uses in the rest of the file before I drop it. Every other file that defined these helpers has to gain the str_util include and lose its local copies in the same change. Otherwise the names present or str would quietly stay in use in some places.

Tests should pin down that setPrefix, setDelimter and setMarker add no query parameter for a null or empty pointer and do add one for a non-empty string. They should check that max-keys comes out as the plain decimal text for typical values and for zero. markerAdvances must return false for a null or empty next, and true when next sorts after previous or previous is null. nextPageMarker should still prefer a non-empty nextMarker_.